Tests that go through the helper for running a command and capturing its result have no way to run setup inside the child process before it execs. They can do this when they launch a server process directly, but not here. The helper should offer the same pre-exec hook so command-style tests get the same control.

Today RunCommand builds a ServerProcess from exe, args, cwd and env, closes its standard input, and waits up to timeoutMs. It has no way to run code in the child between fork and exec. ServerProcess itself apparently takes an extra argument, passed here as an empty string, followed by an in-child callback. That means the mechanism already exists, and RunCommand just doesn't pass it through. I'll add a trailing std::function<bool()> parameter that defaults to empty and forward it, so every existing caller keeps the same behaviour. I'll also include <functional> and note in the comment that the hook behaves as it does for ServerProcess.

I'll put the parameter last rather than earlier in the list, because earlier would shift the cwd and timeout defaults that current callers rely on. The cost is that a caller who wants the hook has to spell out cwd and timeoutMs. The empty string I pass for the fifth ServerProcess argument has to match that constructor's default, and that still needs a check. I'm assuming an empty std::function means "no hook" inside ServerProcess, which also needs confirming. A test should run a command whose hook makes a visible change in the child, for example setting something the child prints, and check the output. It should also cover a hook that returns false and check how the failure shows up in the result.